Every completion aria2 reports makes the session keeper rewrite its record file at once. When a queue of many small files finishes, that means one full rewrite per file, and with large records each rewrite is costly. Completions should still reach the record promptly, so a restart does not fetch finished files again, but a burst should cost at most one write a second rather than one per file.

Today MarkComplete finds the listed task with the given gid, sets its state to "complete" and calls Write immediately. Looks already respect kMinWriteIntervalMs through LookDue, but completion marks bypass it, so a burst of completions rewrites the whole record each time. My fix is to keep marking the state in memory at once, and to skip the write when the last write is younger than kMinWriteIntervalMs. In that case I set an unwritten_ flag and return false. A separate WritePending call writes once the interval has passed. I call it from the existing timer in KeepSessionRecord before the LookDue check, so held marks reach disk even when no look is due. I prefer this to waiting for the next look, because a look may not come soon, and the point of marking is to survive aria2 ending before then.

Write clears unwritten_ both on success and when the text is unchanged. A look that writes in the meantime therefore covers the pending marks. The test should pin down several things. A mark within the interval returns false. An unknown gid still returns false. WritePending at 11'900 does nothing, but at 12'000 it writes the complete state. After that, a later look still removes a task the manager dropped.